When a camera hears someone talking and a voice episode opens, the crying attributes sent to Home Assistant over MQTT report a confidence of about 0. That figure is the cry classifier's score, which is near nothing for speech. The same thing happens when a talking window keeps an existing cry episode open. Home Assistant users then see "crying ON" next to a confidence that says nothing was heard. The attributes should report how sure the hub is of what it actually heard, meaning the confidence of whatever made the newest window count toward the episode.

Today the publisher's observe handler, on a cry event, copies the camera's crying flag and cause, and it sets camera.confidence from event.cry.confidence. That field holds the cry classifier's score. For a voice episode it sits near 0 the whole time, and for a cry episode refreshed by a talking window it drops to near 0 as well. So the attributes JSON carries a misleading number whenever speech is what is being heard. The detector already tracks a separate figure for this: the qualifying confidence of the window that counted. Its tests expect talking to give a qualifying confidence of 0.8 while confidence stays 0.1.

I will make the publisher read event.cry.qualifyingConfidence instead of confidence. The other option is to overwrite confidence upstream with the talking score. That would break the meaning of confidence, which is the plain cry score, so keeping two fields and choosing at the publisher is cleaner. CameraWatcher::cryChanged builds a forwarded CryState field by field, so it has to carry report.qualifyingConfidence through. Otherwise the publisher would always see the default. endCrying builds its own ended state, and I will give it a qualifying confidence of 0 to match its confidence of 0. Every CryState brace-initialiser in the watcher tests and the fake detector gains the fifth value, set to the same figure as confidence.

The existing crying-alert test only sets confidence to 0.75. Once the publisher reads the new field, that test needs qualifyingConfidence set to 0.75 too, so its attributes keep the value it expects.

A new test should drive three reports through the hub, each a cry event followed by an episode-started event, which is the order the watcher produces. The first is a voice episode with a cry confidence of 0 and a qualifying confidence of 0.75. The second is a cry episode at 0.625 for both. The third is a cry episode refreshed by talking, with a cry confidence of 0 and a qualifying confidence of 0.5. For each report the test waits for the nursery's non-retained attributes message. It parses the JSON and checks that both cause and confidence match, so a voice episode reports its talking confidence rather than 0.